The HUD's coordinates line can send a new text up to ten times a second. Nothing checks that the engine texts made for it, or for any caption, are freed once the widget showing them goes. Over a long session, leftover texts would add up. Both engine versions ("4" and "5") need a check that no text is left behind.

The scenario suite already confirms that every scenario unloads cleanly: no script hooks, no tick callbacks, no viewport widgets left. It does not look at engine texts, though. The coordinates readout is the busiest producer of them, since it can send a new text up to ten times a second. The simulator now models a text copy as sharing its data with the original, and a write gives the original new data while the copy keeps the old. With that model, a leak could hide in whatever copies the mod keeps.

I will add a scenario test that loops over engines "4" and "5". For each one it makes its own mod directory, writes a hud.ini there that turns Coordinates on, and plays "walk" for 600 with that modDir. It then asserts two things. First, the extras report a coordinates string, so the feature really ran. Second, the engine's texts_leaked count is zero. Writing the ini needs the fstream include. A SCOPED_TRACE on the engine name shows which engine failed.